When a network destination is mapped onto a mounted share, only the mount point's path is remembered. If something is later mounted over that point, or a link replaces it, the copy can silently land on another file system. The run should write to the share the operator was shown, or refuse.

Today `mapNetworkPath` picks the deepest mount that holds the path, taking the last listed among equal prefixes. From that choice it keeps only `best->mountPoint` as a string in `MappedPath`. A string cannot tell whether the same place is still there later, so nothing downstream can notice a mount laid over it. The loop already has `st` for the candidate mount point, probably from the stat used for the `covered` comparison. So I record a `MountRoot` with the path, `st.st_dev` and `st.st_ino` in the same braces where `best` is assigned. That keeps the recorded identity tied to the chosen entry, including the ties among equal prefixes. I keep the loop as it is rather than stat again after it, because a second stat could see a different root.

Elsewhere, the `mountPoint` field becomes `mount`, and `mapPath` prints `mount.path` and passes the root out for the destination. `Request` carries it, and the engine checks that the destination folder still walks up to that device and inode before writing. Tests should pin down that the mapped root matches the chosen mount's identity, and that a mount laid over it afterwards makes the run refuse. The tests do that inside a private mount namespace.